Building at -O3 with GCC 12 produces -Wrestrict warnings about an overlapping copy. They come from string concatenations that put a short literal in front of a temporary std::string. No overlap actually happens, but the warnings clutter the build and break warnings-as-errors builds. The strings produced must stay exactly the same.

In this file, temporaryPrefix builds its result as "." plus the filename string plus a std::string made from kTemporaryMark. replaceFileAtomically's error message is "\"" plus requested.string() plus "\" does not name a file." In both cases the literal is on the left of an rvalue std::string, so operator+ becomes an insert at the front of that temporary. GCC 12 at -O3 inlines the insert and wrongly concludes the memcpy overlaps its source. Adding casts or reordering the expression would keep the same front insert. So I start a string from the single leading character and append the other pieces. That sidesteps the insert and also drops the extra std::string built around kTemporaryMark.

The quoted-name message shape will probably be reused, so I give it a small helper. It takes the path and the trailing text, and the one current caller uses it. The same pattern appears elsewhere, in the logon command builder and the registry section header, so those get the same appending form. A comment explains why, so nobody turns them back into operator+. Tests should pin down the exact outputs: the temporary prefix for a plain filename, and the full error text for a path with an empty filename. Past that, what proves the fix is a clean -O3 build on GCC 12.